The level HUD's soldier row should show one slot for each soldier the level rules count, not a fixed set. Each slot holds a selection frame, panel, health bar, portrait, death icon, stat texts and a hidden off-screen pair, placed along the bottom row. This keeps the HUD matching levels with different squad sizes.

The HUD class builds the whole level interface once, out of prefabs. The soldier portraits, panels, health bars, stat texts and death icons are among the pieces it holds. The soldier row needs to know how many soldiers the level rules count, so the builder has to see the game logic. I add a private helper, BuildSoldierRow, that takes the Coordinator and a const bGameLogic reference. A forward declaration of bGameLogic in the header is enough, since only a reference is passed, so the header does not pull in the logic's include. I keep the helper private because it is an internal build step, not part of the HUD's public state.

The art side adds a single soldier card and slot-sized portraits, which the row presumably places once per soldier. The row should probably lay out slots for whatever count the rules give. The HUD content rules are now registered with the game rules checks, and TestGame::WithSettings now accepts a BeforeStart hook. Tests should set the soldier count and check that the number of slots and their placement along the bottom follow it. They should also check that the off-screen pair starts hidden.